The plug-in's location in a simulator folder is spelled out as a per-platform string literal in both the command-line runner and the test fixture. The engine library's location is also hand-built there. These copies can drift apart from each other. I want one shared definition of where the plug-in and the engine live, so the runner and the tests cannot disagree.

Today the runner's main and the test support each define a pluginpath constant behind an _WIN32 check, with a backslash path on Windows and a forward-slash one elsewhere. The test header also declares it extern. The fixture builds "Modules"/"Plugin" and "dravost"/DRAVOST_LIBRARY_FILE by hand. There is a names header under data_folder that probably already defines QUARVEL_PLUGIN_PATH and DRAVOST_LIBRARY_PATH in one form. I will use those names and pass them through system_path wherever the filesystem or a user-facing message needs a native path.

hostLoadModule and library_open still take the raw macro. They probably convert it themselves, but I still need to check that. The runner's error message prints the system_path form, so the user sees a native separator. In the fixture, the copy targets come from system_path(...) and their parent_path is created first. The extern pluginpath declaration goes away. Tests should pin down that the plug-in copies to, and loads from, the same path. They should also check that the engine lands where the plug-in looks for it.